The parallel-steps test depends on the copy and delete thread-count constants for its worker limits. If those tuning values change, this test's meaning changes with them. The test should use its own fixed thread counts, so that it checks only how RunSteps behaves.

The test passes kCopyThreads as the worker count for the successful run. It then asserts that the number of distinct threads seen is at most kCopyThreads. The failing run uses kDeleteThreads. These are probably production tuning knobs for copy and delete work. Tying the test to them means a retune, or removing them, silently changes what the test covers, or breaks it. I'll use literal counts instead: 4 for the first run and 16 for the throwing run. A local constant is an option, but two different literals make each case's intent visible in place.

The thread-count assertion must compare against std::size_t{4} so EXPECT_LE compares unsigned values with no sign mismatch. The test should still pin three things: each step runs exactly once, lastDone equals runs.size(), and a failure at index 5 stops further steps and rethrows. Other tests or files that use these constants probably need a check too.